Opening or compacting a very large record list uses far more memory than it should. The per-slot index built over the record section keeps a full string view plus a presence flag for each of the six fields of every slot. With a million people that is six million views held at once, on top of the document itself. I want that index to take much less memory per value. Its answers must not change: the first of duplicated keys still wins, empty values still differ from absent ones, and values written to the document since it was parsed are still seen.

Today `RecordSlots` keeps a `Slot` per record number. Each slot holds an array of six `std::string_view`s and a parallel array of six bools marking which fields were present. A view is 16 bytes, so a slot costs about a hundred bytes. For a list of a million people the index alone runs to around a hundred megabytes. Almost all of those views point into the one buffer the document was parsed from, so most of each view's pointer is redundant.

My plan is to store each value as an 8-byte `ValueAt`: a 32-bit position and a 32-bit length. A reserved position, `kAbsent`, marks a missing field, which makes the bool array unnecessary. `find` then tests against `kAbsent` where it used to test `present`, and the "first duplicate wins" rule becomes "only fill an entry that is still absent." Not every value lives in the parsed bytes, though. A value written with `doc.write` after the parse lives elsewhere in the document. For those I keep the original view in a side vector `written_` and store its index with the high bit `kWritten` set. Those values should be few, so the vector stays small. An alternative is to copy written values into a buffer the index owns, but that adds copying for no gain, since the document already keeps them alive as long as the views were valid before. To hold the parsed bytes, the index needs the document to hand over its parsed text. I need to make sure `IniDocument` exposes that as `parsedBytes()`.

Deciding whether a view lies inside the parsed bytes means comparing pointers into possibly unrelated objects, so I use `std::less<const char*>` rather than raw `<`. An empty view may point anywhere or be null, so I map it straight to offset 0 and length 0. That still reads back as an empty string and stays distinct from absent. An offset that would reach `kWritten` cannot be stored as an offset, so such a value goes through `written_` instead. The out-of-order `LaterKey` list shrinks the same way: it holds a `ValueAt` and a 32-bit number instead of a view and a `size_t`.

The in-order and out-of-order paths both call `locate` on the raw view before storing anything. `valueOf` rebuilds a view either from `written_` or as a substring of the parsed bytes. `view` goes through `find`, so it should need no change of its own. The header gains `<cstdint>` and the source gains `<functional>` for `std::less`.

The test should build a document from parsed text and then write more keys on top of it. It should check that parsed values and written values both come back intact. It should check that an empty parsed value reads as an empty string, not as absent. A field never given must stay `nullopt`, and so must a slot past the end. Putting a written key in a slot that also has parsed keys, and another in a slot of its own, exercises both halves of the encoding side by side.